A line that brings its own discount (bUseCustomDiscount) is never range-checked, so 150 % yields a negative net price, and NaN only fails later mid-write. Line discounts should be held to the contract discount's 0–100 range and refused up front with the same error.

This test-side model mirrors the API's validation and phases. Today ValidationError checks only the contract's dblRabatt against 0 to 100 and returns 0x80045009 otherwise. A line's dblCustomDiscount goes unchecked. Predict therefore treats a NaN custom discount like a NaN special price and expects failure in the positions phase, in "modAPI.GetNewPositions". By then a contract row has already been written. The real code is getting a check over every line, placed right after the contract discount check and before the tables are opened, so the model has to follow. In ValidationError I loop over in.lines, right after the dblRabatt check. Any line with bUseCustomDiscount set and a value outside 0 to 100 returns the same 0x80045009. NaN fails that test, as the negated comparison intends. Once validation rejects NaN first, the custom-discount branch in Predict can never be reached, so I drop it and keep only the special-price NaN case.

Edge cases for the tests:
- A discount of exactly 0 or 100 passes.
- 100.01, -5, 150 and NaN each fail with the discount message.
- A line without bUseCustomDiscount is ignored even when it holds 150.

The NaN case now errors before anything is written, so the counts stay unchanged. The pricing test that used 150 needs a value in range.